Loading the open-items list is slower than it should be, and the cause is how it decides whether an invoice carries more than one discount rate. Today the aggregate query counts the distinct discount rates of each invoice's rows, and a distinct count makes the database build a temporary structure for every item. Loading should get cheaper. The "several discount rates" flag must still come out exactly as before: set only when the undeleted invoice rows that have an amount and a rate show different rates, in whatever order they come.

In OffenePostenLaden the grouped subquery gathers per account and invoice number: saldo, invoice amount, discount, the min and max of the deleted flag, and a column called Saetze. That column is count(DISTINCT CASE WHEN %2 AND o.RechBetrag<>0 AND o.SkontoSatz<>0 THEN o.SkontoSatz END). While reading rows, MehrereSkontosaetze is set from q.ganzzahl(8) > 1. The result is correct, but a distinct aggregate has to collect the values it has already seen for every group. That is per-item temporary work on a query that runs over all open items.

The flag only needs to know whether there are at least two different rates, not how many. Two different values exist exactly when the lowest is smaller than the highest. So I am going to compare min(CASE …) with max(CASE …), using the same CASE condition as before, and call the column Mehrere. Plain min and max stream through the group without that per-group bookkeeping. Several of the other aggregates already use the same CASE style. Reading the result changes to q.wahr(8), since the comparison yields a truth value and no longer a count. I will leave a short comment by the SQL explaining why it does not use a distinct count, so nobody puts one back.

Edge cases. When no row qualifies, both min and max are NULL and the comparison is NULL. I expect q.wahr to read NULL as false, but that still needs a look. One qualifying rate, or several rows with the same rate, gives min equal to max and so false. The filter stays as it is: %2 (which probably excludes deleted rows), RechBetrag<>0 and SkontoSatz<>0. That means a zero rate, a payment row with a zero invoice amount, and a deleted row do not count. Negative amounts such as credit notes do count. Order should not matter, so a second rate lower than the first has to trigger the flag just as a higher one does.

A test should pin this down case by case. Each invoice gets a first row with rate 2, then a second row that is equal, higher, lower, zero, deleted, zero-amount, or negative. Only the differing and credit-note cases should report several rates. On a separate point, the discount rows are summed by their remark, so the partial index covering the list probably needs Bemerkung. Older files whose index lacks it should get the index replaced when they are opened, with their marks kept.